The main window's test-facing accessors for the input controls are hard to use. Tests reach the boxes through numbered accessors such as text1(Box::Heights) and text2(ValueBox::WindPressure), and the lists through names like cmbFreedom(), cmbDimao() and CmbModes(). These say nothing about what each control holds, and their casing is inconsistent. The input boxes, lists and their captions are being grouped into their own panel on the window, the same way the result plots already are. The tests that drive projects through the window should reach these controls by descriptive names, and they should keep checking exactly what they check today.

At the moment, Wind gives tests its input controls through text1(int), text2(int), label8(int), cmbFreedom(), CmbModes() and cmbDimao(). This test file uses them everywhere. typeProject fills in the three-point project, the New/Open/Save checks read back the heights and mode-shape boxes, and the keyboard-shortcut test gives focus to the heights box. It also selects list entries by index on the point-count and terrain combos. The plots already sit behind plotPanel(), which returns a PlotPanel reference, so the window header has a precedent for grouping widgets into a panel and handing out a reference.

The need is readability and structure. The Box and ValueBox enums are kept for the form model; the results tests still call form().boxText(Box::Heights). But using them as widget indices through the window mixes "which field in the model" with "which widget on screen". I am moving the input widgets into an InputPanel that Wind exposes as inputPanel(). Its accessors name each control: heightsBox, areasBox, frequenciesBox, dampingRatiosBox, massesBox, modeShapeBox(n), shapeCoefficientsBox, windPressureBox, widthBox, pointCountList, terrainList and modeCountList. The numbered listBox(i) and valueBox(i) stay for the loops in the start-up test.

I could leave thin forwarding methods on Wind with the old names so that the tests need no change. I am not doing that. It would keep two ways to reach each widget, and the odd names such as CmbModes would stay public. Mirroring plotPanel() keeps Wind's interface small and consistent. modeShapeBox takes the mode number, so 1 stands for the old ModeShape1. That keeps the three mode-shape boxes indexable without three separate methods. I need to check that the numbering starts at 1 in the panel, as the calls here assume.

The tests' behaviour must not change. Every assertion keeps its value: the heights box reads "0" after New and "10;20;30" after Open, and the list indices read back as 2 and 1. The refused-areas case still sets "20;20" and expects the count-mismatch message. The Ctrl+Shift+D shortcut test still checks that the key typed nothing into the heights box. One QCOMPARE line gets long enough to wrap, which is only formatting. The edge to watch is that the panel's widgets are the same objects the window wires to its slots. Otherwise typing into heightsBox() would no longer mark the window modified or invalidate the results, and the save gate would miss the change.

The other places that use the old accessors have to move with this file. They are the main-window test helpers (enterThreePoints, the drop helper, startUpState), the results-window test, and the tab-order scroll test that checks the focus lands on the point-count list. Wind.h includes InputPanel.h and drops the old declarations. Anything else in the project that still calls text1, text2, label8 or the combo getters needs a look, probably in Wind.cpp itself. label8 has no direct replacement in these tests, so whatever the panel offers for captions and notes still needs checking.

No new test is needed for the renaming. The existing ones are the pin: if all of them pass unchanged in substance, the panel exposes the right widgets in the right order. The round trip through save, open and New then confirms that the panel's boxes are still bound to the session.